Building an IntervalTimer with a zero or negative period only trips an assert, and release builds have no check. The comment now on the constructor says such a period would divide by zero or never advance the grid. Non-positive periods should be accepted, and the timer should still tick and move forward.

Right now the IntervalTimer constructor stores the period unchanged and relies on assert(period > Clock::duration::zero()). With NDEBUG that check goes away, and a zero or negative m_period reaches tick(). There it would probably divide by zero when working out the next grid point, or leave the grid standing still. I could keep the assert and let callers deal with it, or throw. But an assert protects nothing in release builds, and a period coming from configuration should not crash the program. Clamping with std::max(period, Clock::duration(1)) is simpler: the shortest period the clock can represent takes the place of zero and of any negative value. That also lets me swap the cassert include for algorithm.

A test should cover both zero and a negative period such as -5ms. For each, it creates a timer, awaits tick() five times, and checks that the task finishes and that the time it returns is not earlier than the start.